When a specification's property groups are merged, a member whose reservations let it change nothing still gets an undo step named "Merge the property groups of Orvo Tessary specification Spec 1" in the undo history. This pollutes the user's undo history with do-nothing entries. Only a member that actually carries values over or deletes the replaced group should get such a step. The tests should pin this down.

In the merged-property-groups scenario, members A and B each own walls. A may write none of B's walls, so when A receives the merge it can neither carry values over nor delete the replaced group. Even so, the add-on probably still opens its undoable command and records a named step. I want the merge to record a step only when it really writes something. The likely approach is to work out first whether there is anything to change, such as writable elements needing values or a deletable group, and skip the undo scope otherwise. That is better than opening the step and trying to roll it back, because the host may keep an empty step either way. The production code that wraps the merge in its undo step probably needs a look for that.

For the test, I'll add a small helper, MergeSteps, that counts undo steps whose name equals the exact merge label. After the first sync, B should have exactly one such step and A none, while the replaced group still exists for both. After B reserves classifications and properties, receives, and releases, B's count should reach 2, because deleting the group is a real change.